A tour whose pictures lie about their size still causes trouble. A picture fuzzer found a 145-byte JPEG claiming 65280 by 65023 pixels. Headers with standalone markers, fill bytes or a large comment ahead of the frame are not read the way libjpeg reads them, so such pictures can get past the size refusal. Cut-short JPEGs load silently as grey. A PNG whose header libpng refuses is reported as "too large". Each of these should be refused from its header alone and named for what is wrong with it, both in the tour and in `check`.

Today the hostile-tour test accepts a truncated JPEG with no message, since libjpeg fills in grey and SDL2_image keeps the warning to itself. It also expects the PNG with sides of 0xD5D5D5D5 to be called "picture too large". The header reader appears to parse JPEG and PNG bytes by hand. The old header test fed it a short handmade SOF2 sequence, and the hand parse is probably why headers padded with TEM, restart markers, fill bytes or a long comment slip through. I want the header size read by the decoders' own libraries. Then whatever libjpeg would decode is what gets measured, and a PNG whose IHDR fails its CRC, or whose sides go past 31 bits, is unreadable rather than huge.

That gives three outcomes in this tour test. The cut JPEG now loads but carries "cut short". The oversized PNG reports "the PNG's header cannot be read". Five sizeLieJpeg variants (Tem, Restart, FillBytes, Baseline, AfterLargeComment) are each expected to show "picture too large". The variants have to come from the shared JPEG writer so the picture tests, the sample-tour generator and the checker tests all use the same bytes. The lying PNG in the guard test needs claimPngSize, which recomputes the CRC so libpng still reads the header; flipping bytes by hand would now fail the CRC. The include also moves to the picture header.

The tests should pin down several things. The claimed 65280 by 65023 comes back from the header. The refusal happens before any row is decoded. In `check`, with or without --decode, each lie gives exactly one error naming it, and peak memory measured by wait4 stays small.